The small-caps synthesis code still includes ICU's uchar.h and calls u_islower directly. Other parts of the codebase are moving off direct ICU calls and onto project-level foundation helpers. This code should follow suit so ICU usage is no longer scattered across the codebase.

In synthesizedSmallCapsAttributedStringWithText, the text is split into runs of lowercase and non-lowercase characters. u_islower on each UTF-16 unit decides whether a character is lowercase, and the loop casts the ICU result to bool so it compares cleanly with the run's lowercase flag. That is the only reason this file includes unicode/uchar.h. The same cleanup is happening elsewhere: family-name folding and locale collation are moving onto foundation helpers. So I'll include platform/foundation/UnicodeProperties.h and call isLowercaseLetter instead. It returns bool, so the static_cast goes away.

The existing code tests each code unit on its own. Surrogate halves are not lowercase, so they keep landing in non-lowercase runs, and I won't change that here. I should probably confirm that isLowercaseLetter matches u_islower's definition of lowercase, including on non-Latin letters. A test should check that mixed strings such as "aBc" split into the same alternating runs as before.